The test support code has several identical helpers that each open a writable connection to a database file with a given dialect: one here, another next to the server helpers, and inline copies in the fixture's source and target accessors. Tests should share a single helper that all suites can reach.

In this file, `OpenForWriting` builds `ConnectionOptions` with the dialect, makes a `Connection`, sets the database path, opens it and returns it. `ReadContents` uses it, and so does at least one sample-store test. The server-side helpers define `Open`, which has exactly the same body, and `TestDatabases::source()` and `target()` inline the same four steps with dialect 3 and dialect 1. I want a single `OpenDatabase(path, dialect)` next to the fixture. It goes there because the fixture header is what every suite can include, and neither the sample header nor the server header is. I'll also move `ShareWithServer` into the fixture, since it works on `TestDatabases`.

Beyond removing `OpenForWriting` here, the sample header needs to include the fixture header and drop its declaration. `Open` goes away from the server helpers. Every caller, including `ReadContents`, `AddFailingRows`, the lock tests and the awkward-path test, switches to the new name. This is a pure rename with behaviour unchanged, so the existing tests that open and read databases are what pin it down. I need to check that no remaining caller still uses the old names.